The copy code that runs one table transfer has grown too large. Besides filling the staging table, it also holds everything that happens to a filled staging table afterwards: swapping it in for a replaced table, loading its rows into an existing table, giving a new table its name, or dropping it and leaving the old table alone. That logic cannot be read or tested without the whole copy around it. It should stand on its own, with each outcome and every reported procedure line behaving exactly as it does today.

Today the copy class decides a table's outcome in one dense expression. `m_table.outcome.created` is `made && (!staged || …)`, and inside it one of `loadExisting`, `swapIn` or `nameNewTable` is picked by `intoExisting()` and `replacing`. Below sit those three, plus `swapInOneTransaction`, `swapInSteps`, `swapStep` and `keepOldTable`. Each reaches into the copy's members: `required(m_target)`, `targetDialect()`, `m_staging`, `m_composed`, `m_proc`, `tableNameLimit()`, `tail(218)`, and the target list through `listChange`/`ListRemoveItem`. None of it touches the source side. It only needs a connection, a dialect, the staging registry, the table-name limit, the procedure for line steps, the statement being replayed, and the `TableInProgress` being finished.

I'll move that group into its own class in the transfer layer. Its constructor takes a small struct holding exactly those dependencies, plus the table. The two hard-wired facts become plain data. The CREATE TABLE line shift becomes an int, so `nameNewTable` reports at 218 plus that shift, which I expect matches what `tail(218)` gives now. I still need to check that `tail` only adds `m_profile.tailShift`. Removing the replaced table from the target list becomes a callback, so the new class never learns about the request or `listChange`. I'm not giving it the copy object itself. That would keep the coupling I'm trying to cut and make it impossible to build in a test without a full copy.

At the call site I'll spell the branches out. When the table was made and staged, I build the object from `swapContext()` and pick the same method under the same conditions as before. Replacing still requires `complete`, and naming a new table still accepts `complete || stopped`. If that fails, I call `keepOldTable` and record `oldTableKept` only when replacing. Otherwise `created` is simply `made`. That matches the old expression in both cases: not made gives false, and made but unstaged gives true. `intoExisting` is now set after this block rather than before it. I don't believe `keepOldTable` or the others read it, but I'll confirm that before moving it. The release of an unmade staging name and everything after stay untouched.

Lifetime is the edge case. `swapContext()` returns a temporary, so the class keeps its own copy of the struct and does not hold a reference to it. Its reference members point through to the real procedure, connection and registry, which outlive the call. The fill-side class has the same trap: it holds `const FillContext&`, probably built from a temporary, so that member becomes a value too. Includes shift as well. This file no longer needs `StagingName.h` or `Transaction.h`, and the new source file takes those plus `SqlText.h` and the statement helpers.

The behaviour that must not drift stays as it is. The transactional swap drops and renames inside one `Transaction`, committing only after the rename. The stepwise swap renames the old table aside, renames the staging table in, and only then drops the old one. If renaming back is refused, it sets `stagingKept`. `loadExisting` begins the transaction at the delete when truncating and at the insert otherwise. `swapStep` sets `m_composed.replaying` around each statement and clears it afterwards. The steps are reported at lines 146, 148 and 150 as before.

Tests should build the class against a fake connection and cover the cases separately. A transactional replace should be swapped and unlisted. A stepwise replace whose second rename is refused should restore the old table, and when the restore is refused too, `stagingKept` should be set with `swapRefused` false. Truncate and append loads should work, including a failed staging drop ending up abandoned. A stopped new table should still take its name, and the rename failure should be reported at the shifted CREATE TABLE line.